The emulator window cannot be set to 1×, 2× or 3× size, and full screen cannot be restricted to whole-number multiples of the picture. Neither choice is remembered between runs. A size the screen cannot hold should be refused, with a note in the title saying so.

Today the main window is set up fixed-size in windowed mode, and full screen has only a toggle. There is no way to choose the scale or the full-screen scaling from the window. The settings already carry `WindowScale` and `FullScreenIntegerScale`. So I want the view menu commands to call `SetWindowScale` and `SetWholeScaling`, keep the checkmarks in step through `CheckViewAction`, and write each setting back to emu.ini through `SaveWindowSetting`. If the write fails, that goes into the title through `ShowStatus`, not to an error box. I expose `Status()` so a test can read the current note.

The tricky part is the fit check. `FittingScale` walks down from the requested scale and returns 0 when even 1× does not fit. It has to account for the toolbar height, the video widget's border, and the window frame. Before the window is shown the frame is unknown, so it uses a guessed size. At startup I clamp the stored scale to 1–3 and take the fitting scale, but never less than 1, so the window still opens. An explicit request that does not fit is refused instead. Tests should cover the clamp, the refusal note, and the value kept after a change.